The validators page test only checks one empty-list reply, where the first value given to vals is "20.00000000". It should also show that the page renders the same tiles when that value is zero or not a number at all, so odd node replies can't change the page unnoticed.

The ValidatorsPage test is table-driven. Each Case holds a stubbed reply built by vals plus the expected tile texts. The first case uses "20.00000000" with an empty list and expects "20.00 MURN", "2", "0.00 MURN", "Active" and the "No validators registered yet." notice. The next case has two validators. After the loop, a final check stubs getstake and reuses cases[1].reply to prove that getstake fills in a stake the list left at 0, giving "28.50 MURN".

I add two cases right after the first one: "0.00000000" and the non-numeric "x", both with an empty list. They expect the same four tile texts as the first case. Their required-text lists are empty, so they pin only the tiles and not the notice. Keeping them next to the similar case reads better than appending them at the end. The cost is that the populated case moves to index 3, so the getstake check must point at cases[3]. Otherwise it would stub an empty list and the "28.50 MURN" expectation would stop testing the fill-in path.